Handler module headers (camera, video, playback) include the front end's registry header just to get the request-table types: RequestHandler, WebReqEntry and RequestModule. That ties every handler module to the front end's registry and its dispatch declarations. Handler modules should depend only on the table types. Also, the list of webreq's modules should come from the module list in handlers/CMakeLists.txt instead of a hand-kept source file.

Right now the registry header defines RequestHandler, WebReqEntry (an 8-byte NUL-terminated id plus a handler) and RequestModule (name, table, count). It also declares MAX_WEBREQ_COUNT, dispatch_request, registered_request_count and the kProgramModules array. Handler modules only describe their tables, but to get those three types they have to include the whole registry. So I'll move the types unchanged into a shared header, common/request_table.h. The registry includes it, so code that already includes the registry still sees the same names. The camera, video and playback headers switch to the new header. Splitting the types out seems cleaner than forward-declaring them, because WebReqEntry is copied by value and needs its full layout.

At the same time, kProgramModules for webreq is to be generated by the build from the module list in handlers/CMakeLists.txt rather than written by hand in front/webreq_modules.cc. I'll update the comment to say so. Test programs still define their own list. I still need to check the other handler headers and .cc files that use these types without the registry's functions, and the generation step itself. A test should check that all modules still register in list order before main runs.